The loader accepts any update.ini served from the configured update URL, and nothing ties that description to whoever publishes the application. An installation that ships an update public key should only accept an update whose description carries a valid signature from the matching private key, fetched as a signature file beside update.ini. Because the signature covers only the description, every file it lists must also carry a SHA-256 checksum. Anything short of that should count as "no update": nothing downloaded, nothing recorded. Installations without a key keep today's behaviour, but an unreadable key file must not quietly fall back to it.

Today CheckForUpdate reads the update base URL from UrlConfig, opens its own curl handle, opens update.ini with fopen, builds a time-stamped URL and calls FetchToFile with a progress callback that ends the transfer once StopSignal reports a request to stop. If the fetch fails it deletes update.ini; otherwise ParseUpdateIni loads the file, deletes it, clears UpdateInfo and fills in the version, the file list, URLs and checksums. Checksums are optional, and a file may be listed without one. Nothing in this path links the description to a publisher, and every deletion goes through platform::Env::get().

What I want is a mode that the installation itself turns on. If the update public key file exists, update.ini is only trusted after I fetch the matching signature file from the same base and verify it against the bytes I just wrote. A signature over the description says nothing about the payload files unless each one is pinned by its digest. So in signed mode, ParseUpdateIni has to reject any description in which some entry lacks a well-formed SHA-256 hex checksum. UpdateInfo gains everyFileHasChecksum for that check, plus a signed flag that clearFiles resets.

Reading the key has three outcomes, not two. A missing file (ENOENT) means the old unsigned behaviour. A file that exists but cannot be opened or fully read means no update, because treating an I/O error like absence would quietly drop the requirement. I clear errno before opening the ifstream so that I read a fresh value. When verification fails at any step (no signature URL, fetch not completed, either file unreadable through TextLines, or VerifySignature false), I delete update.ini so that no stale or unproven copy is parsed later, and I always delete the signature file. I would rather not copy the curl and stop-signal code a second time for the signature fetch. FetchUntilStopped from fetch_file replaces the hand-written transfer here, and url_config.cpp moves to it too, which also lets it tell "cannot create the file" apart from a failed fetch.

A few edge cases matter. A description signed by another key, or changed after signing, must fail verification the same way a missing signature does. If checksums are incomplete in signed mode, I call clearFiles before returning false so that no partial file list survives. IsPlainFileEntry now rejects any name that starts with a dot, not only "." and "..": the updater skips such names, so an entry like that could never be installed and should not count as a file the description vouches for. Unsigned mode still accepts partial checksums, as before.

I pass platform::Env into CheckForUpdate, ParseUpdateIni, FinishUpdate and LoadUrlConfig instead of reaching for the singleton, so tests can supply their own environment. Every caller of these functions needs updating, and that still needs a look across the loader. The tests' local sha256 helper gives way to transfer::Sha256Hex, since the digest code now lives under transfer.

The tests should pin down that, with a key installed, only a description signed by that key with a checksum for every file yields an update. Each of the following must yield no update with nothing downloaded and nothing recorded: no signature file, a signature from a stranger's key, a description tampered with after signing, and a missing checksum. Without a key, the existing checksum cases must behave exactly as before. I would also like a case where the key file exists but is unreadable, and one where an entry starts with a dot.